Several S3 multipart upload problems need fixing together. A first or last block that the receiver sends again after its part has already been queued still takes chunks from the upload's cache share, so a handful of such files can use the share up and every later part is refused. Reporting the end of data twice can make the upload stop waiting for empty objects. Finishing an upload can only block without a limit. And a multipart upload whose abort fails because the endpoint is gone stays open in the bucket for ever, holding its parts.

Today uploadBytes already ignores a write at position 0 when mFirstBytesSeen is set, and a write reaching mSize when mLastBytesSeen is set. The caller copies the data into the page file before that point, though. So a repeated end write reserves chunks that are never passed on and never returned to the upload's share, and its part may already have gone to the pool. I want an inline check, isRepeatedEndWrite, with exactly the same condition as uploadBytes. S3Manager::uploadBlock can then return success before chunkPosition or any chunk reservation. Keeping one predicate next to the flags means the two paths cannot drift apart.

setUploadFilesComplete counts data files that never started as ended. The receiver may call it again while it polls, and each call counts them again, so the upload can look finished while an empty object is still in flight. A flag, mUnstartedFilesEnded, next to mFilesStarted lets that counting happen only once. For polling to work at all, waitForCompletion takes maxWaitMs, where a negative value means no limit. It returns whether the upload is inactive, so finishUpload can report FileCreationPending rather than block. The default of -1 keeps existing callers as they are.

When an abort fails, the upload ID would otherwise be lost. I keep a process-wide, in-memory list of bucket, key and upload ID. It is not persisted because the bucket settings carry credentials, which no state file of this service holds. rememberFailedAbort skips duplicates. hasFailedAborts lets uploadBlock cheaply decide, after a new file in that bucket starts, whether to queue a retry on the pool. retryFailedAborts takes entries out under the mutex while it sends them, so two retries never send the same abort. It puts back the ones that fail again and drops any the bucket reports as NoSuchUpload. Buckets match on name plus S3Manager::clientKey. failedAbortCount includes the ones being sent, and the client-cache cleaning probably needs to call the retry with a null bucket.

Tests should pin down several things. Seven two-part files, more than the six chunks of the share, each resending their first and last blocks, must leave chunksAllocated at zero, keep the cache from filling, and read back intact with no multipart uploads left. Reporting the end of data twice, with the empty object delayed at the proxy, must still wait for that object. The abort list also deserves a test where the endpoint first fails and is then restored.